When a pair typed into a turnout set makes no branch, the wizard page's warning pops up while the page is still mid-edit. The focus moving to the message box counts as leaving the field, so the fields get read again during the refusal. Afterwards the focus is not back in the field that was typed into. A field left untouched can also count as changed, because its shown, rounded text parses to a slightly different value than the one built. The warning itself reads as one long line. Refusals should behave like the page's other refusals.

Right now `DeriveFields` restores the set's last built values and calls `RefuseBranch` itself, before `OnSetFieldEdited` has refreshed the texts and run `UpdateData(FALSE)`. So the message appears over fields that still show the refused pair. The modal box takes the focus, and the resulting kill-focus probably goes through `ReadEditedFields` and reads a half-updated page. When the box closes, nothing puts the caret back. Separately, `OnSetFieldEdited` parses the field's text with `ParseLength`, or converts `angleDegrees` for the angle. A text that merely shows the built value at display precision can therefore differ from `prevRadius` and the others, and trigger a derive and a build for a field nobody touched.

I will take the message out of `DeriveFields`; its comment no longer promises one. `OnSetFieldEdited` will call `RefuseBranch(typedId)` only after the texts are refreshed and exchanged. `RefuseBranch` becomes non-const. It raises a flag, `m_bRefusingBranch`, for the length of the message box. Afterwards it moves the focus with `GotoDlgCtrl` to the typed field and selects its whole text, then lowers the flag. `ReadEditedFields` must skip reading while the flag is up, and I need to check that it does.

A small `TypedOrBuilt` helper returns the built length when the text equals `FormatLength(built)`, and the parsed text otherwise. The angle uses the same idea by comparing against `ShownDegrees(prevAngle)`. I'm keeping this equality test rather than a tolerance because it matches exactly what the page shows. The message strings get line breaks for readability. The turnout test should pin down that after a refused radius the field still shows the old radius and holds the focus with all its text selected.